The disk-order test harness only notices data syncs through fdatasync, and ignores a sync of the watched directory itself. Code that uses fsync, or that syncs the directory to make a rename durable, goes unrecorded. Tests need those syncs in the event order, and able to be made to fail.

Today the interposed fdatasync takes the fd's path, maps it through Inside, and records an event only when the resulting name is non-empty. It fails the call when the name matches failing, and otherwise forwards to the real function, cached in a static. Inside probably returns an empty name for the watched directory itself, which I still need to confirm. That would mean a directory sync never shows up. Directory fds are also usually flushed with fsync rather than fdatasync, and fsync is not intercepted at all.

I will pull the body into one helper that takes the name of the real symbol, and define both fdatasync and fsync as thin wrappers around it. When the path equals watched, the name becomes "." so the directory gets its own entry, and setting failing to "." can make it fail. A single static cache cannot serve two symbols, so I will look the function up with dlsym on each call. That cost is fine in a test. A test should check that the directory sync appears after the rename, and that a failing "." sync is reported.